Several keys of the parameter window's profile section ([ParaDefault]) keep the window's own misspellings, such as `gatewayt`, `UsbDeviceTpe` and `BlueToolthName`. Anyone writing a profile by hand has to reproduce those typos, or the file is refused as "not a key of the parameter window". Profiles should also accept readable names, for example `NetGateway` and `UsbDeviceType`, and treat each as the window's key. A profile that gives both names with different values should be refused. The readable names should appear in the key documentation, the man page and `profile keys`, and in "did you mean" hints.

Today `managedSpelling` finds a key's group through `groupOfKey` and returns the table's spelling. This already folds a second spelling into its key, but any other name gives an empty result. When the parser meets an unknown key, it builds its "did you mean" candidates only from `paraKeys()` and `kIgnored`. So a readable name is simply an error. I'll keep a separate alias table that maps each readable name to the window's key. I won't add the readable names to the group key lists, because those lists describe what the window itself writes. `managedSpelling` resolves an alias through `keyOfAlias` before it looks up the group, so the rest of parsing sees only the real key. The parser also adds every alias to the near-word candidates.

An alias must never also be a group key or an ignored key, or it would be read two ways. Because an alias resolves to the same key, a file that uses the alias should give the same digest as one that uses the window's spelling. A file giving both names with different values should be refused by the same duplicate check that already handles second spellings; that check probably still needs a look to confirm it keys on the resolved name. The tests should pin down all three points.

For documentation, `KeyDoc` gains a list of aliases, filled only for the primary entry and not for `sameAs` spellings, so each alias is listed once. The man page writes "Also as ...", `profile keys` prints the aliases in its text output, and its JSON output gains an `aliases` field. The existing hint case `BlueToothName` is probably now a readable alias rather than a misspelling, so that case changes to a truncated `BlueToolthNam`. Its expected hint drops the trailing "?", probably because more than one name now comes out as near.